For upright colour output of a whole 16Base or 64Base region, where the writer does the last chroma interpolation row by row, the chroma planes are still allocated at full region size. Only half of that is ever needed, so those large pictures use far more memory than they should. The output itself must not change.

Today `allocateregionplanes` takes a `std::uint32_t chromascale` with a default of 1, so chroma can only be the region size or an integer multiple of it. `interpolateconvertandwrite` decides whether the writer interpolates only at the very end, after the planes already exist at region size. To allocate half-size planes, that decision has to move ahead of allocation. `extracthigh` should work it out through a `writerinterpolates` check, pass the size in, and return the flag so the final step can reuse it. An integer multiplier cannot say "half", and a divisor beside it would be clumsy. So I am replacing the parameter with a `ChromaSize` enum of `half`, `region` and `twice`. That covers this case and also the drivers that build the next larger picture's chroma and halve it back.

Every caller that passes a scale of 2 probably needs to change to `twice`; I still need to grep for them. The final step now trusts the flag, so if it is set while `chroma1` is null, that is an internal error and should be reported. Tests should check three things. Output bytes must be identical to the previous behaviour. Flips, rotation, crop or cut regions must still take the region-size path. Greyscale output must allocate no chroma at all.